The view path name page and the extended path name page in the ClearCase editors each carry their own copy of the same path-list machinery. Each builds its own heading label, hint list box and Add/Edit/Remove buttons, and each wires double-click, selection change and the Delete key the same way. Each also keeps its own button-enabling routine. Any fix or tweak to that shared behaviour has to be made twice, and the two pages can quietly drift apart. I want both pages to share one common foundation for the list-with-buttons part, with their visible behaviour left unchanged.

Right now TClearCaseViewPathNameFrame derives straight from vy::gui::TVyActionPage, and so does TClearCaseExtendedPathNameFrame. Each constructor creates txtHeading_, pathsListBox_, addButton_, editButton_ and remButton_ and gives them object names. Each starts Edit and Remove disabled and lays the heading over vy::gui::ListWithButtons, with stretch 1. Each then connects the Edit and Remove buttons, itemDoubleClicked, itemSelectionChanged and DeletePressed to its own EditSelected, UpdateButtons and RemoveSelected. The two UpdateButtons bodies are identical: a row counts as chosen only when the list is enabled and HasChosenEntry is true.

The fix is a shared base, TClearCasePathListPage, in clearcase/editors/shared/path_list_page.h. It owns those five widgets, builds them, does the common wiring and supplies UpdateButtons. EditSelected and RemoveSelected become virtual there, so the base can connect the signals once and still reach each page's own logic. I keep the Add button out of the base's wiring because the two pages really do differ on it. The view path page hangs a menu with Directory, File and Other entries on it. The extended page connects clicked to AddEntry. Each subclass keeps that part itself.

Layout also differs. The extended page adds viewContext_ below the list, while the view path page has nothing after it. So the base should not take over the page's layout. Instead it offers AddControlsTo, which drops the heading and the list-with-buttons into a layout the subclass passes in. The view path page can pass a fresh QVBoxLayout. The extended page builds its own, calls AddControlsTo, then appends viewContext_. The base's widgets need to stay reachable from the subclasses. The view path page installs an event filter on pathsListBox_ and sets addButton_'s menu, and the extended page reads txtHeading_->isEnabled() in PageEnabled. Both RemoveSelected bodies still call UpdateButtons, so the base has to expose it to subclasses too.

One detail to watch: the base constructor runs before the subclass vtable is in place. That should be fine, because the connections only dispatch later, when the signals fire. The object names txtHeading, pathsListBox, addButton, editButton and remButton must stay as they are, since tests or stylesheets probably look them up. The now-unused QLabel, QPushButton, hint_list_box and action_page includes come out of both headers. The QHBoxLayout and QVBoxLayout includes come out of the extended page's source file, and I still need to check that the base header brings in QVBoxLayout.

Tests for each page should pin down the following. Edit and Remove start disabled. Selecting a row enables them, but not while the list is disabled. Double-clicking a row reaches that page's EditSelected, and pressing Delete removes the row. For the view path page, paths_ must stay in step with the list after a removal.